When a return file names a member whom the remittance left out, the import creates a row for that member. The return report must treat that row as having a return. Printing the rows without a return must never list that member, and printing the rows with a reason must list them. If the month field is empty after an import, the report should use the period the import just loaded. Without a check on both points, the two views could drift apart without anyone noticing. Separately, the return dialog should open centred on the screen.

The import is called as retorno::importar with the file path, month 7, year 2026 and kHoje. It reads fixed-width lines: the member number zero-padded to 15 characters, the name padded to 45, and the reason padded to 30. TQRelRetorno lays out the rows of a table and takes a callback that supplies the Motivo mode. The julho() fixture probably sets up a July remittance where only DANI has no return and ANA, BIA and CAIO have one. What I want to pin down is what happens with a member who exists only in the return file. That member gets a new row from the import, and the new row should carry a return date. It must not end up in the "Sem Motivo" listing.

I'll write one data-driven test instead of two near-identical ones. The first case uses motivo 2 and expects only DANI. The second uses motivo 1 and expects EVA first, followed by ANA, BIA and CAIO, because the import dates EVA's new row on the 1st. EVA is added to ASSOCIADOS with number 55 but left out of the remittance. The return line gives her the reason "CONTA ENCERRADA". The table is taken with an empty month string. After the import I check hasRange(), since the report should inherit the import's range instead of showing nothing.

The ordering claim depends on the report sorting by return date, and that is worth confirming before I fix the expected list. The dialog work is separate: an override of showEvent moves the dialog to the centre of the available geometry of its screen, and skips the move if no screen is available. It needs the QScreen include.